Tests driving the virtual DESFire card cannot change the ATR it reports or make it give a chosen raw, possibly malformed, answer to one specific command. I want both controllable at runtime, so reader-side code can be tested against odd ATRs and broken card answers.

Today the ATR is a fixed static constant, kAtr, on VirtualDesfire. The runtime behaviour settings cover wrapped-only, abort-once, application presence, key type and chunk size, but nothing lets me replace one answer with arbitrary bytes. I am moving the ATR into CardBehaviour, which defaults to the DESFire ATR and is exposed through Atr(). That way "set atr" takes effect like the other settings, applying to a card already on the reader and to later ones. Whatever hands the ATR to the reader driver still needs checking so that it reads Atr() and not the old constant.

For injection I am adding a queue of InjectedAnswer entries. The next frame whose command byte matches the first entry gets that entry's bytes, unframed, and is not executed. The command byte is the first byte of a native frame or the INS of a wrapped one. The "-" argument gives an empty answer. The control parser needs both commands, and it probably should bound the ATR length the way --atr does. A test should pin that an injected answer leaves a multi-frame GetVersion exchange where it was, that wrapped frames match by INS, and that entries are used up in order.